Writing a correction statement reads deductee rows out of grid order, so each far-off row stalls the writer until memory answers. We want the sheet to let a bulk reader warn the processor about rows it will read soon. Doing so must never change the sheet, even for rows outside the grid or rows without texts.

The correction writer walks each batch's deductee rows in the order the scan grouped them, not in grid order. Every jump to a distant row in the sheet, and then to that row's text bytes, costs a cache miss. Sheet can only be read through calls like Texts(row), so there is no way to start those loads early. I'll give Sheet two hint calls. PrefetchRow touches the row record. PrefetchTexts walks the row's text buffer in 64-byte steps. A reader can issue the first some rows before the second, because the text address is only known once the row record has arrived. Both check RowInside and otherwise do nothing, so out-of-range rows are harmless. The writer then builds its row list per step and feeds a reader-ahead helper as it goes.

The test must pin down that prefetching is purely a hint. It sets up a small grid with one text and dumps it. Then it calls both methods on rows including negatives, the grid edges, past the end and a huge index, and checks that the dump is unchanged. Rows without text take the empty-buffer path.